The binary scene reader and writer each keep their own idea of the byte layout. The reader decodes every record from fixed offsets and moves a raw cursor by hand, while the writer emits the same records field by field elsewhere. Any change to one side can silently drift from the other, and the reader is hard to audit. I want one description of each record's layout that both directions follow. Reads should still stop at the first fault with the same log line, and the scene should keep what was read before it.

Today the Parser holds three raw pointers, begin_, p_ and end_. Before it touches anything it calls need() to check that enough bytes are left. It then decodes with the getters from SceneFileRecords.h (GetVertex, GetFace, GetCameraFrame, GetMaterialHeader, GetMap, GetLightFrame, GetParams) and advances p_ by the matching size constant. The light block shows how fragile this is. The reader has to know that the flare flag sits at kLightFrameSize, that the track length is an unaligned u32 right after it, and that all of this adds up to kMinLightBlock. The writer encodes the same records field by field on its own. Nothing ties the two together except the offsets agreeing.

The underlying need is a single statement of each record's field order that reading and writing both go through. The header comment of the scene records already says the file takes them field by field. I plan to replace the pointer trio with one byte source over the mapped buffer. It keeps its offset, reports what is left and the total size, and has a sticky ok() state. Each record then gets one field routine that either direction can drive. I could keep the Get* functions and just check them against the writer in tests, but that leaves two descriptions of the layout. The point is to have one.

The sticky state changes how checks are placed. Instead of asking up front whether N bytes remain, I read a group of fields and then ask whether it all fit. need() becomes whole(), which fails with the same "el fichero termina en el byte %zu" line, now using in_.size(). This only works if the source yields harmless values once it runs past the end, and that needs a look where it is defined. For a camera, the frame and the track length are read together and checked once, which matches the old need(kCameraFrameSize + 4). For a light, the frame, the flag and the length are checked once, so the unaligned offset is no longer the reader's concern. fits() keeps its message but takes the position from in_.offset().

The array loops do not check whole() per element. They rely on fits() having proved that n records of kVertexSize, kFaceSize and so on are present. So the size constants must equal what the field routines actually consume, and a test should pin that. Maps are the one case where ok() can drop even though the bytes are there: after fits(), it can only mean a path with no NUL, so that fault keeps its own message. The range checks on face and texture-face indices stay where they are. Camera, light and material records are filled straight into their frame and header members, and the material's mapCount limit of 2 is still enforced after the header is read.

The include and namespace move to the new layout header, and the writer has to be rebuilt on the same routines. It appears to now encode the whole file first and copy textures afterwards. The texture-copy test therefore can no longer expect the "Escribiendo material" line to sit directly before the "[NORMALIZANDO]" line. It should only require that the first comes before the second.

Tests should cover a write-then-read round trip that compares every record, including a light with and without flare. They should truncate files at each block boundary and inside each record, and confirm the same log line and the elements kept. They should also check that an oversized count is rejected before allocation and that a map path with no NUL is reported as such.